When the program starts, the window manager hands the new main window the keyboard before any subwindow is open. Keys a user types then can do real things. Space can press the toolbar's Open button, which asks for a file. A plain letter can open a menu after the user presses Alt+E and then Escape twice. Typing on the empty workspace should do nothing: no menu, no dialog, no request for a file. Alt+S should still open the Satellites menu. The existing start-up test should check this in whatever language the menus use.

The start-up test that runs without a window manager currently checks one thing. After the splash and the language and loading prompts are answered, Alt+S opens the Satellites menu with no click on the main window. It never checks where plain keys go before that. Right after the start, nothing inside the main window claims the keyboard. I expect the activation then gives it to the first widget that takes focus, probably the Open tool button, where it sits invisibly. Space would then press Open. Separately, once the menu bar has been opened with Alt and closed with Escape twice, it has nowhere to hand the keyboard back, so it keeps it and a bare letter opens a menu.

The fix belongs in the main window, not the test. The toolbar buttons get NoFocus, as desktop toolbars do. The MDI area becomes a Tab-focus place that takes the keyboard whenever the main window is active and nothing holds it. Simply focusing the workspace once at start would not be enough: the same gap reopens when the last subwindow closes, and after Alt and Escape. So a focusChanged hook that refocuses the area on the next event-loop pass covers every case. Waiting for that pass matters because a subwindow that is being activated should win.

In the test, I need to call Collega_Tutte_Le_Finestre(w) before loading. It probably wires the real handlers so that Open would actually reach the fake file service and show up in fakes.files.calls. I also assert that mnuFileApri is enabled. Otherwise "no file was asked for" could just mean Open was disabled.

The test should press Space, the File menu's letter, then Return. After a short wait it checks that there is no active popup, no modal widget and no recorded file call. It then closes any stray popup and clears the calls, so the next step starts clean. Next it presses Alt with the Edit menu's letter and requires that the Edit menu really opens; without that, the two Escapes prove nothing. After the two Escapes, the File letter must again open nothing. The letters come from the menu titles through InputX::letteraDi, so the test holds in either language file. The existing Alt+S check stays last. It confirms that the workspace holding the keyboard does not block menu shortcuts.